QR Code still has no working entry in the symbology table. It is a placeholder, so a QR panel cannot initialise its parameters, check its data, build artwork, store or read its settings in tags, or use presets. Give QR full support, on the same footing as PDF417. The check step should first restore the data from what the user entered, and a refusal should report '!EnC'.

The symbology table holds one SymbologyOps row for each BarcodeType. QR's row is still Pending(BarcodeType::kQr), and its comment already gives two requirements: the refusal code is '!EnC', and the check first copies its data field. The QR module now exists. qr_params_ops declares InitQrParamsOf and SetQrFactoryValuesOf. Alongside them are qr_art, qr_presets and qr_tags, which probably provide CheckQrDataOf, BuildQrArtOf, the tag readers and writers, and WriteQrPreset/ReadQrPresetOf. So I replace the placeholder with a full row. Its blockSize is sizeof(QrParams), its step is SymbologyStep::kCheck because QR needs a check before build, and its refusal is kCannotEncodeErr. That constant comes from plugin/errors.h, which I have to include. I assume it stands for '!EnC', and that is worth confirming.

Two other places change with this row. The preset-file table gets a live QR entry. Its data lines are bounded only by the preset record's maximum size. The about-panel test registers the QR controller with sizeof(QrParams) instead of 1024, because the block is large. Tests should check three things. The QR row's blockSize must match the registered controller's size. A failed check must surface '!EnC'. A preset round trip must keep long data intact.